When the settings file refuses a write, for example because its disk is full or its folder is not writable, the value is silently dropped. The program then reads the file's older values back on the next key open. The worst case is the tool changer's record of which tool is in the spindle: a stale record sends the next change's tool into a slot that is already full. Values written during a session should read back as written for the rest of that session, even when the file will not take them. Later writes should keep trying to store them, and the operator should be told once that settings are not being saved.

Today a key reads the file when it opens and merges its changed values into the file when it closes. `MergeIntoFile` takes the lock, loads the file as it is now, sets the changed values over it and calls `Save`, but it ignores what `Save` returns. If the load itself fails, it just returns. Either way the values are lost without a word. `Open` and the batch path read the file fresh, so the lost values are gone for the rest of the run, not only on disk. For most settings that costs a preference. For the tool changer's spindle record it means the rack gets out of step with reality.

The fix is to keep the refused values in memory for the session. I'll use a process-wide `CSettingsStore` holding what the file would not take, plus a flag saying whether the operator has been told. Every load that feeds a key lays these values over the file's contents. That covers the batch store in `Open`, the single-key store, and the fresh store used to create a missing key. Every later merge also loads with them, so a write that succeeds carries the earlier refused values along. When a save succeeds, everything held was written, so I clear the whole record, including the flag. The next refusal is then reported again.

I could make failed writes return an error to the caller, but callers like `RegSetInt` probably do not act on it, and the tool changer would still read stale data. I could also keep the values only in the batch's shared store, but that store ends with the batch, and the problem spans batches and jobs. A session-wide overlay is the smallest thing that makes reads match writes.

Some edge cases need care. In `MergeIntoFile` I gather the changed values into their own store before loading, so they can be set into the held store whether the load fails or the save fails. When the load fails there is no save reason, so I take the last entry of the file's `Problems()`, if there is one. `DeleteKey` has to remove the key from the held values before loading, or a deleted key would come back through the overlay. Its save gets the same treatment as a merge: clear on success, tell on failure. The message is shown once until a save succeeds, because a full disk would otherwise raise a box on every close. The held store also needs a `CProgramObjectReset` so tests start clean.

Other files change too. The store needs a `SetAll` that copies every value of another store key by key, and `Save` needs to hand back why it failed. A new string resource, `IDS_SETTINGS_NOT_WRITTEN`, takes the path and the reason and is shown through `AfxMessageBox` with `WithValues`. The existing test that expects an unwritable store to change nothing and say nothing still needs a look, since a failed load in a merge can now lead to the message.

Tests should use a full-disk helper. One test sets a value, fills the disk, writes again inside and outside a batch, and checks four things: the program reads the new value, the file still has the old one, a value written only in the batch is absent from the file, and exactly one box appears. With room again, an unrelated write should bring everything into the file. A second refusal should raise one more box. A tool-changer test should run two changes against a full disk and a third with room. It then checks that the rack replays with tool 3 in the spindle and every other tool in its own slot, that the box names the settings path, and that the file ends up with `toolnum` 3.